tvtool can dump, check, resave, generate sample files and print a log's list, but it cannot produce the two outputs the desktop program gives users from a log: the export to a text file or workbook, and the printed report. Anyone checking those outputs, or wanting them without opening the GUI, has to click through the desktop program. tvtool should offer `export` and `report` commands that write the same file the desktop program would. They should appear in the usage line and the top-level help, and they should answer `tvtool COMMAND --help` like the other commands.

Today the dispatcher in this file knows five commands: dump, check, resave, sample and list. Each one is an entry in kCommands holding a name, a usage string, a help text and a runner. The kToolUsage line and the kToolHelp text list the same five. PositionalCount returns -1 for sample and list, which parse their own arguments. It returns 2 for resave and 1 for every other command. The list command is the model for new work. It lives in its own ListCommand unit that supplies kUsage and kHelp, and RunList only wraps ListCommand::Run so that its usage problems go through UsageError with the command's name.

I am adding export and report the same way. The logic goes into new ExportCommand and ReportCommand units, each exposing kUsage, kHelp and a Run that takes the arguments, the error stream and a usage-error callback. RunExport and RunReport are thin wrappers, like RunList. I could write the logic inline here, as sample still is, but a separate unit keeps the dispatcher small and lets each command own its option parsing and help text.

Both commands take a log and a file plus an `-o OUT` option and possibly more flags, so their argument count is not fixed. They must return -1 from PositionalCount, or the generic code would expect exactly one positional argument and reject `-o`. The usage line and the help text gain both names, with short descriptions: export writes a text file or a workbook the way the desktop program's export does, and report writes the printed report to a PDF. The runners ignore the output stream parameter because these commands write files and not stdout. Their errors still go to err. The new units themselves still need a look: how they map a log name, how they choose text or workbook output from OUT, and whether report can print without a display the way tvscreenshots now does through the printer and the ModalDialog test seam.

Tests should pin down several things. `tvtool export --help` and `tvtool report --help` must print their kHelp. A missing `-o` must give a usage error that names the command. A bad log name must be rejected. Export must produce a file equal to what the desktop export writes for the same sample data. Report must produce a non-empty PDF. Finally, the top-level usage and help must list both commands, and the existing commands must still behave as before.